The measurement log only records what was measured: the Y factor, G/T and whether the record is in use. Once Y can come from an automatic sequence of on/off pairs, the log cannot say how a record was obtained. It also cannot say that a sequence stopped part-way, or how uncertain the Y and G/T values are. That information is wanted in the log so later reading can tell hand-typed values from sequence results and weigh them. Existing logs, in both of their older header forms, must keep reading and appending without being rewritten. Hand-entered records should keep the lines they have today.

Today a record is the nine columns of the first logs followed by a status column, and `kMeasurementLogHeader` ends at `status`. The first logs had no status column and have their own header, which still reads. `ParseMeasurementLog` takes the nine fields, then the status, and passes over any later columns. A sequence result therefore has nowhere to put its method or its one-sigma uncertainties. I add three trailing columns: a method text, `y_sigma_db` and `g_over_t_sigma_db`. `MeasurementRecord` gains `Method` as a string and the two sigmas as optional doubles. The method is empty for a hand-typed Y and "y-sequence" for a sequence, with a partial note such as "(partial: 2 of 4 pairs)" when the sequence stopped early.

Appending them at the end, rather than placing them anywhere else, follows the pattern the status column set. The reader already skips extra columns, so older readers still cope with the new lines. The older ten-column header becomes `kMeasurementLogHeaderWithoutMethod`, which makes the intermediate generation of logs a named, recognised header. Appending to such a log must not rewrite it; as I understand it, the appender leaves an existing header alone, but I still need to check that. `MeasurementLine` writes the three new fields only when one of them is set, so a record typed in by hand produces exactly the line it always did. The method is a free text that can hold a comma or a quote, so it goes through the same CSV quoting as the other text fields.

In the reader, a missing method stays empty and a missing or empty sigma stays unset. A sigma that is not a finite number should drop only that value, not the whole record. `SetWithdrawn` rewrites the file anyway, so it should upgrade either older header to the present one. Tests should pin down several things. A record without method or sigmas round-trips to the old line. A full record round-trips with a quoted method. Logs with each of the three headers parse. A damaged sigma field leaves the rest of the record intact.